The test emulator and the other test suites read the expected VGA colours from the console's own tables, `con::vga_rgb` and `con::vga_palette256`. A test that compares console output against those tables only checks that the code agrees with itself. The tests need their own independent reference colours, so that a wrong console palette makes them fail.

Right now the Emulator constructor fills libvterm's 16-entry palette from con::vga_rgb. It uses vga_of_ansi to reorder VGA indices into ANSI order, with red before blue, and keeps the bright bit (i & 8). The image, viewer and menu-screen tests also pull con::vga_rgb and con::vga_palette256 for their expected values. If the console's table drifts, the emulator drifts with it, and nothing notices. The Monitor test already keeps its own literal list of the 16 text colours, so the reference values exist, but only there.

I'll move that reference into a test-support header, vga_colours.h. It holds vtest::vga_colours and, for 256-colour depth, vtest::vga_nearest_xterm256. The emulator seeds its palette from that header, and the Monitor test compares con::vga_palette against it. The ANSI reordering stays exactly as it is. The emulator code is already in namespace vtest, so it can use the unqualified name. The tests should show that the console's palette matches the independent table entry by entry.